The library's Gas does not read amounts the way the batch command line's --feed does. A feed such as methane 90, ethane 7, propane 3 is refused as out-of-range mole fractions instead of being taken as mol %. When fractions are normalised, nothing says so. Component names come back in the display spelling ("Methane", "n-Hexane"), not the lower-case hyphenated key the machine-read outputs use. Inhibitor limit messages and the ice-point cut-off are also worded or tested differently from the other front ends. The library should accept and report feeds exactly as the command line does, and give a way to read the notes on how the amounts were taken.

Today the Gas constructor runs each component through floatArg and collects name/amount pairs. It hands them to feedOfComponents and then to readyFeed, and it keeps only the feed and the normalised flag. Every amount is a mole fraction, so 1.5 is refused with "the mole fraction of Methane must lie between 0 and 1". A normalisation happens silently. Gas::components() and componentNames() both return the table spelling through trim(componentName(...)). The Inhibitor refusals have their limits written inline ("must lie between 0 and 50", "between 0 and 100"). iceOf decides whether an ice point exists by comparing against kTdataMin, with its own comment about brines beyond saturation.

The trouble is that the library has its own rules where the command line already has settled ones. The batch --feed reads mol % when any amount exceeds 1. It reports that inference and any normalisation in fixed wording, and its JSON writes one key spelling per substance. A user who moves a feed from the command line into the library gets a refusal or different names, and that should not happen.

I will build TypedAmount items instead, each with its name, its checked amount and a text from shortest(amount). That text is what a note quotes, as in "methane=90". I will read them through feedOfAmounts with its boolean argument false, presumably the setting for amounts with no unit given, and keep the AmountReading it fills. I could divide by 100 myself when something exceeds 1, but that would be a second copy of the rule. It also might not match the command line bit for bit. Through the shared reader, 90, 7 and 3 become exactly the floats that 0.9, 0.07 and 0.03 do. After readyFeed I store feedReadingNotes(reading, normalised, sum) on GasData, and a new Gas::notes() returns it. The notes are then worded just as every front end words them.

For names, components() and componentNames() will return componentKey, so the library agrees with the JSON and run info. The run info also switches to componentKey. The Inhibitor refusals will append methanolLimitText() and saltLimitText() instead of inline ranges, which puts "wt%" on them as elsewhere. iceOf will ask icePointKnown, the same test iceText and iceJson are moving to. The model then has one statement of when an ice point exists, and the old comment goes.

There are edge cases. A value of exactly 1 does not exceed 1, so it stays a fraction. 1.5 is no longer refused; it is read as 1.5 mol %, and the refusal case moves to 150. The expected message becomes "the mol % of methane must lie between 0 and 100 (got 150)", quoting the key. NaN is still refused with the old mole-fraction wording. Negative amounts are refused as before. Fractions summing to 0.9 are normalised, and the note gives the sum to four places. A mol % feed that needs normalising gets the "amounts sum to ... mol %" form. Input still takes keys, since componentCode accepts them.

Tests should pin down several things. The percent and fraction forms must give identical names and exactly equal fractions. A fraction feed must have no notes. The inference note must match its exact text, and so must the normalisation note, along with the normalised value 0.8/0.9. The existing tests need the lower-case names and the "wt%" inhibitor messages. The Python module and any docs that quote names or messages probably need a look too.